The batch test fixture owns the engine's ring buffers, and only the parallel batch tests can copy a fixture into a named source file. Tests that run several jobs, including progress dialog checks that compare one, three and command-line jobs, need these helpers in a shared place. They also need a way to wait until a given number of output files are being encoded, so cancel tests can act at a known point.

Today the `Batch` fixture holds a `QTemporaryDir` and an `EngineRings` member. Its comment says the batch writes with the engine's ring buffers. `Source`, which copies a fixture into a folder of the temp dir under its own name, is defined as a protected member of the `ParallelBatch` subclass. I want to drop `m_rings` from `Batch`, and the `ProgressDialog` fixture drops its own as well. This probably means the rings are no longer something a test must set up. I still need to check that nothing else depends on them.

I'll move `Source` up into `Batch` and implement it in the support source next to `RunFiles`, which needs a `QFileInfo` include there. I'll also add `PumpUntilEncoding(n)`. It keeps processing events until at least n partial files in the output folder hold encoded audio, using `UnnamedFilesBeingWritten`, and gives up after a bounded time. Cancel tests can then cancel while files are known to be in flight, instead of relying on a sleep. A test should check that the jobs in flight all reach encoding before the cancel, and that the helper returns false if they never do.